After zooming or panning far away there is no way to get the whole course back on screen. Enough wheel steps out can even drive the zoom to zero, after which nothing ever shows again. We want a View "Show all" command that frames the course and all its objects.

Today this clipboard file owns the view's command routing. Its anonymous-namespace s_messageMap covers only cut, copy and paste, with copy sharing OnUpdateEditCut. CTrackwrightView::OnCmdMsg passes that map to DispatchCmdMsg and falls back to CView::OnCmdMsg. A new view command such as ID_VIEW_SHOWALL needs routing too. The view can have only one OnCmdMsg override, and adding a view command to a map that lives in the clipboard file would put it in the wrong place. So I am moving the override and its map into a general commands file for the view, which the header will name ViewCommands.cpp. That map will hold the three clipboard entries, with their update handlers unchanged, plus the show-all entry. This file keeps only the handlers and PastePoint.

The header has to move the OnCmdMsg declaration accordingly and declare OnViewShowAll. Show all must skip points that are not finite and leave the camera alone when there is nothing to frame. The zoom also gets clamped to kMinZoom and kMaxZoom so it can never collapse to zero.

A test should check several things:
- Dispatching ID_VIEW_SHOWALL through OnCmdMsg returns true.
- Every handle, with its width, and every object lands inside the client area, with the farthest one near an edge.
- Infinite positions are ignored.
- The zoom saturates at both limits.

Cut, copy and paste probably deserve a quick check too, to confirm they still dispatch after the move.